The event log reaches straight into the settings catalogue for its logging switches. This ties a low-level module to one that sits above it. The log should instead read its switches, and switch logging off from its failure dialog, through a connection that the program makes at start-up. The event-log test fixtures must keep working with logging on, and must not leak that connection into other tests.

The log is about to stop consulting ConfigMgr directly. Instead it will read EventLogSwitches, a process-wide set of callbacks that ConnectEventLog fills from the catalogue. An entry that is left empty reads as a switch that is off. That breaks this fixture as it stands. It creates a TConfigManager and sets LogUnusualEvents to true, but nothing ever fills the switches. Every test that expects entries to be appended would then find logging silently off. So right after the fixture makes the catalogue, it must call ConnectEventLog, the same way the form does at start-up.

The switches are global, like EventLogFileName, EventLogTimeFormat and LogSeparatorPending. So the fixture saves them in its constructor and restores them in its destructor next to those values. Later tests then see whatever the switches were before, not callbacks left over from this fixture. Those callbacks would go on following whatever ConfigMgr happens to be at the time. The same restore-and-connect pattern is needed in the other fixtures that turn logging on: the special-files helper, and the blocked-folder helper in the file back-end tests. The existing tests in this file should pass unchanged once the switches are connected, because the catalogue flag still drives writing through the callback.